The benchmark's idle CPU figure cannot be trusted. It starts counting 2 s after the window is painted, while Tastavia's advert clip is still on its first pass and decoding. It also measures both programs side by side, so a program that hands its drawing to the X server looks cheaper than it is. We want idle figures that begin only once the clip has settled, and each program measured alone alongside the X server's own CPU. We also want Tastavia measured minimised, and two reference floors: an idle JACK client, and the server cost of a minimal animation.

Right now `steady` starts both programs and waits `Settle` (2 s). It reads memory and the PulseAudio buffers, then takes the first `cpuTicks` sample straight away and sleeps `IdleSpan`. That puts the advert clip's first 8 s pass inside the idle window, so decoding work gets counted as idle cost. My fix is an idle settle of 10 s. After the memory and buffer reads I sleep `IdleSettle - Settle` more, and only then take the "before" ticks. The memory figure keeps its 2 s timing. Only the CPU window moves. The header comment needs to say this.

The side-by-side run also misses cost that lands in the X server. The clip player now pushes pictures through the server and stops when its window is not seen. That could move CPU out of our process and into Xvfb without reducing it. I'll add an `alone` method to the runner. It starts one program, waits the same settle, and measures that program and the X server over `IdleSpan`. Both measurements use a small `CpuSpan` helper that captures ticks and a timestamp at construction and returns percent-of-a-core later. I'd rather have this than copy the ticks-and-clock arithmetic into three more places. `steady` keeps its own loop because it samples several pids at once.

To find the X server I walk this process's ancestry through /proc/PID/stat, then scan /proc for an `Xvfb` whose parent is one of those ancestors. A display name won't work here, because with-x11.sh lets Xvfb choose a free display and so the command line carries no display. The stat parsing has to split on the last ')', since command names can contain spaces or parentheses. If no server is found I return 0, the server figure stays -1, and the report shows it as missing.

With `minimised` set, `alone` asks `Screen::minimise` for an ICCCM iconic change. It then polls `viewableWindow` for up to 3 s. If there was no window, or it is still viewable after that, I log "did not minimise" and return the -1 defaults rather than reporting a visible window's figure under the minimised label. If the program exits during the span, its figures also stay -1.

Two floors give the numbers meaning. The first is `jack_midi_dump` alone on the bench JACK server, over the same settle and span. This is what any JACK client costs at rest, and it lives on `JackServer` because it needs the server running. The second is `Screen::bareAnimationServerCpu`, which reports the Xvfb CPU caused by a bare client doing one 340 x 28 CopyArea twenty times a second. That is the least an advert strip of this size can cost the server. I run it after the alone runs, before the JACK block, when nothing else is on screen.

`Figures` gains `alone` and `minimised` as `Alone` structs defaulting to -1. The report gets rows for the jack floor, alone idle, X server meanwhile, the animation floor, and Tastavia minimised, with "-" for the other program. To check it, the minimised row should drop to near the jack floor. The alone Tastavia server figure should not fall below the bare animation floor while the strip is visible. The side-by-side idle figure should no longer carry the decode burst.